The tax key commands that adapt the form formulas fail silently or touch the wrong file. With no form workbook they say nothing. A damaged workbook is skipped, yet the pass still counts as a success, so mwst-batch exits 0. A stray MWSTFORM.VTS in the working directory can be read as if it were the mandate's. A mandate copied from Windows, with its workbook named mwstform.vts, gets no update in place. A write-protected own workbook gives no clear report. The log must name the file and the reason, and real failures must count.

Today the extend and delete entry points go through the shared sheet lookup. In the load step, the last resort is the bare effective name, meaning "MWSTFORM.VTS" or "MWSTPAU.VTS" resolved against the current directory. So a workbook that happens to sit where the process runs can be read and treated as the mandate's form. When nothing is found, MwstExtendTaxid and MwstDeleteTaxid return true and write nothing, and the user gets no word of it. A workbook that cannot be parsed is left alone, which is right, but the call still returns true. The batch caller sees no failure and exits 0.

The fix in the lookup and load code has to hold to a few rules. The working-directory fallback goes: a form belongs either to the mandate directory or to the templates directory, never to the cwd. The mandate's own file is matched without regard to letter case, preferring the exact spelling and otherwise the first match in byte order. The pass result then goes back under that same name, so a Windows mandate does not grow a second "MWSTFORM.VTS" beside its "mwstform.vts".

On failures I keep two cases apart. Having no workbook at all is a normal state for many mandates. It earns an informational line built from IDS_LOG_NO_FORM_WORKBOOK and the path that would have been used, and it must not raise m_failures. A workbook that exists but cannot be adapted is a real failure. The call returns false and logs "Formeln in <path> nicht angepasst: " followed by the reason. The reason probably comes from the load error, and it names the path again followed by a colon. m_failures goes up by one per failed call, which is what makes mwst-batch exit 1.

There is a subtle case around the write-protected own workbook. The lookup already lets a read-only own workbook give way to a writable template, so the template's copy is what gets read. Writing the result back to the templates directory would change the shared file for every mandate, and overwriting the protected own file is not allowed. The pass therefore has to stop and report "<own> kann nicht geschrieben werden" as the reason, with both files byte-for-byte unchanged. For a flat-rate mandate the effective target is MWSTPAU.VTS. When none exists in the mandate or the templates directory, no MWSTPAU.VTS is made out of anything, not even from the mandate's MWSTFORM.VTS or a cwd file. The missing-workbook line names the mandate's MWSTPAU.VTS path.

In this test file I rename the two existing tests to say what they now check. The missing-workbook test expects the informational line twice, once per call, and zero failures. The corrupt-workbook test expects both calls to return false, the log to begin with the "nicht angepasst" line for that path and contain it a second time, the reason to carry the path, and m_failures to reach 2. I add three new tests. One puts a workbook in a working directory alongside the mandate's own and checks that neither file changes and no MWSTPAU.VTS appears. One writes lowercase mwstform.vts and checks it is extended in place, with no uppercase sibling in the mandate directory. One makes the own workbook read-only, runs the pass as an ordinary user via AsOrdinaryUser so that root does not bypass the mode, and checks the exact log prefix and a single failure. The expected log text needs Format, LoadString and the resource IDs, and chmod needs sys/stat.h.

Other test files move with this. The sheet-load tests lose the cwd fallback and instead expect a zero return with the control untouched. The location tests cover case-insensitive matching, and the transfer tests cover the output name in the mandate's own spelling. The activation tests cover read-only mandates and mixed-case file sets.